When the main window is destroyed after its frame has been closed, the user can be asked again about unsaved documents they already answered for. Documents whose windows closed just before shutdown may also never be freed. Shutdown should ask once and free every document.

Right now the MainWindow destructor calls mdiArea_->closeAllSubWindows() before it deletes each subwindow. Closing the subwindows runs their close handling a second time, and that probably includes the prompt about modified documents, even though closing the frame has already asked about each one. The destructor only needs to tear the windows down ahead of the documents they show, so I delete the subwindows directly and drop the close call. The existing loop over subWindowList() already does that deletion.

In FrameClosed, the handle is released from documents_ and then scheduled with deleteLater(). If no event loop runs after this, as can happen when the frame closes during shutdown, the deferred delete may never happen and the handle leaks. I give it this as its parent before calling deleteLater(), so it is destroyed with the window at the latest, and nothing is deleted twice. A test should close a modified document's frame, then destroy the window, and check that exactly one prompt appears and the handle is destroyed even without processing events.